While a run waits for a device, every MIDI setup change starts another repeating search, so after a burst of changes the engine examines MIDI devices many times every five seconds instead of once. The "no news" reminder has the same flaw: each report from the device queues another minute-long timer, and a chatty device leaves a pile of them. The check for pending writers at the end of a run can also pile up. Only the pace of the timers should matter: a setup change may trigger one look at once, but it must never add a lasting timer.

Today the waiting phase keeps looking through self-rescheduling steps. `look_for_bootloader(kind)` posts itself again after 1000 ms, and `look_for_running_device(kind)` posts itself again after 5000 ms whenever nothing usable turns up. The trouble is that `on_midi_update` calls `look_for_running_device(kind)` as well, and that call reschedules just like a timer tick does. Every setup change therefore starts one more independent chain. After twenty changes there are twenty-one chains, each examining MIDI devices every five seconds. The answer to the first-generation bootloader question has a smaller version of the same problem: it schedules its own look, so the bootloader search can restart from a path other than its timer.

I want the looks and the pacing kept apart. The look functions should only look. The pacing moves into a single `repeat(own, period_ms, look)` that is armed once, when the waiting phase begins, and re-armed only by its own tick. It stops when the phase changes, and it stops when the attempt number changes after a look, because a look can end the attempt and maybe begin the next one. For the same reason I read the attempt number before the first pair of looks in the waiting phase and arm the two repeats only if that number is still current afterwards. Otherwise a new attempt would inherit the old attempt's timers.

Since a timer now drives the bootloader look, that look takes its kind from run state in `bootloader_kind`, not from a captured argument, and the user's answer simply updates that state. While the question is open, `asking_kind` makes each tick skip its look, so the same device is not asked about twice. The answer callback checks `asking_kind` too, so a second delivery of an answer is ignored. A cancel still ends the run. The other option, deduplicating chains with a token per look, would still let setup changes and answers fight with the timers. One timer per phase is simpler to reason about.

The no-news reminder has the same shape. At present every news posts a fresh `later` that compares a `news` counter. Instead I keep one pending reminder, described by run, phase and due time. News only pushes `due` back. When the timer fires early, it re-posts itself for the time that remains, so it rounds up with `std::chrono::ceil`. If the phase has moved on, it disarms. A reminder left from an older run or phase finds the record no longer its own and does nothing. With this, the `news` counter is no longer needed. This relies on the main queue exposing its clock as `main_queue::now()` and `queue_clock_t`; I still need to check that both exist and use the clock the delays run on.

`leave_device_phases_when_written` has the same small flaw. Each call while writers are still pending posts another 50 ms check. A `waiting_for_writers` flag lets only one check be queued at a time, and the flag is cleared when that check runs.

For tests, I want a helper that counts occurrences in the log. The existing timer test can then use it, and a new test can start a run with nothing connected and fire twenty setup changes. After a short wait there should be twenty-one "Examining MIDI devices:" lines, one at the start plus one per change. Over the next twenty seconds there should be only four more, which shows that a single five-second timer survived. The existing test that ended phases' timers do nothing after a cancel should still pass.